Tests that run the program out of a throwaway program folder cannot reach the SAT's XSLT transforms, because that folder only has the engine and, optionally, the resources package. Tests for the code that builds seals (the sellos) need those transforms, so each test folder should expose them.

Today the TCarpetaPrograma constructor builds a temporary program folder. It links every engine entry into Motor/, except those whose names start with the key file's name. It copies the resources package when conRecursos is set, and then points Sistema::exePath at the folder. Nothing under Xslt exists there. Any code that looks for the SAT transforms relative to the program path probably finds nothing. The other changes give TCredencialPrueba an RSA 2048 option and open up LecturaCertificado, which suggests tests are coming that build a real seal and need those transforms.

The transforms are read-only, so I link the built Xslt directory, VELKOR_PROGRAMA_CONSTRUIDO "/Xslt", into the folder instead of copying it. This matches how Motor is handled. It is cheap, and it keeps one source of truth. I link it without checking conRecursos, because the transforms are not part of the resources package. Because it is a link, no test may write into Xslt. A test should check that a seal built from a folder's exePath finds the transforms.